When a QR image decodes cleanly but its text differs from the expected text, the decode hint in the grade report is wrong. It says a plain reader "cannot read the code" and tells the user to raise the contrast, use solid finder figures and keep the quiet zone clear. None of that applies, because the code scans fine and simply carries the wrong content. In that case the hint should only say that the code reads back as a different text. The file's formatting should also be made consistent while it is being edited.

Today `qr_grade_rgba` decodes the image and then compares the result with `expected` using `strcmp`. On a mismatch it clears `out->decoded` and sets `out->message` to the literal "the code reads back as a different text". Later, `hint_of` builds the decode hint. For `QR_GRADE_DECODE`, if `r.decoded` is false, it always formats "a plain reader cannot read the code (%s): raise the contrast, …" with `r.message` in the parentheses. Both failure kinds therefore end up in the same sentence. That is accurate when no code is found. When the code reads but the text is wrong, the hint tells the user the code is unreadable and suggests print-quality fixes that cannot help.

I want `hint_of` to tell these two cases apart. The report carries only `decoded` and `message` for this, and adding a new field just for this looks like more than the problem needs. The message pointer already identifies the case. I'll move the text into a single named `constexpr const char *` at file scope. `qr_grade_rgba` will assign that constant, and `hint_of` will compare `r.message` against the same constant by pointer. If it matches, `hint_of` returns the constant on its own. A `strcmp` on the text would also work, but then the wording would live in two places and could drift. Comparing against one named constant keeps the setter and the check tied together. The comparison is valid because the assignment uses exactly that constant and not a copy of the text.

The order of the checks matters. `if (r.decoded)` still comes first, so a successful read keeps "a plain reader decodes the code". The new check goes right after it and before the `qr_snprintf`. The "no QR code found in image" path keeps its full advice sentence unchanged. Returning a `const char *` from a function that returns `std::string` is fine. If `r.message` could ever be null when not decoded, a pointer comparison against a non-null constant still behaves correctly, and it doesn't touch the `%s` path that might not. Whether `message` can be null elsewhere is something I should check.

Anything else that reads `r.message` to make its own wording, such as whatever writes the JSON report, probably wants to know about this case too. Those places need a look, but I don't expect them to depend on the exact text beyond what they print. `usable()` also clears `decoded`. It does that when the geometry is out of range, and in that case the message stays at "no QR code found". That case keeps the generic advice, which seems right.

While I'm editing, I'll run the formatter over the file. The wide lines in `measure_data`, `block_errors`, `make_galois`, `usable`, the nested ternary in `append_escaped`, the `PARAMETER_NAMES` table and the `hint_of` switch will get rewrapped. The `case` labels will be outdented to the `switch` level, and one-line `if`/`else` bodies will be split. None of this should change behaviour. Keeping it in the same change means the new line in `hint_of` lands in already-formatted code.

A test should pass an image of a valid code together with a different `expected` string. It should check that the decode hint is exactly "the code reads back as a different text", without "cannot read" or the contrast advice. A second case with an image containing no code should still produce the full "a plain reader cannot read the code (qr_decode: no QR code found in image): …" sentence. A third case with a matching `expected` should keep "a plain reader decodes the code".